The conversion window misbehaves in two ways when a run ends. First, when the status line names a long output file, the label asks for the full width of its text and pushes the window wider. Second, error and warning boxes can pop up while the window still reads "Converting", and a click on Convert during that time can still count as a Stop. The status line should stay within the window, and the window should show how the run ended before any box explains why.

Right now TotalStatusPanel and CapacityText are plain QLabels. A QLabel's size hint is the width of its text, so a long "saved as" name widens the status row and with it the whole dialog. I want a label that asks only for its minimum width in both sizeHint and minimumSizeHint but keeps its full text(). That way tests and other callers still read the whole string. It should paint the text elided in the middle, keeping the words up to the first quote whole and shortening the name instead. If there isn't room for that, it elides the whole text. This needs QLabel as a complete type in the header, not a forward declaration. CapacityText also gets an Ignored horizontal policy and a stretch so it shares the row with the gauge.

For the boxes, the reporter will hold every OK-only box and the worker will send an ending state before showing them. The window then needs a flag, run_ending_, so that Convert clicks during the held boxes are not treated as Stop. I'll split EndRun into two parts: EndOfRun works out the end (Stopped for a failure after Stop), and ShowRunEnd sets the status text and the gauge. Both the ending state and the final idle can then use them. Tests should record the status, the button text and the converting flag at the moment each box appears.